On Windows, the command-line tool cannot be trusted with photos whose folder or file names contain Japanese or other non-ASCII characters. Arguments reach the program through the ANSI code page, so such names can be garbled or lost before any photo is opened, and the path printed back in the JSON output may not match what the user typed. Both `set` and `info` should accept a photo like 写真\夏の旅.jpg given on the command line, act on that file, and report its path exactly as given. A test should cover this so the behaviour does not regress.

Today `main` builds its argument list straight from `argv`, which on Windows is the narrow ANSI form of the command line. A Japanese folder or file name either does not survive that conversion or arrives in a code-page encoding that the rest of the program, which treats strings as UTF-8 and converts them with `NativePath`, does not expect. The CLI test file uses plain `std::string` paths with `std::filesystem` in places, such as `last_write_time(m_good)`, and that has the same problem on Windows.

The fix in the tool is to have `main` take its arguments as UTF-8 through a helper, `Utf8Arguments` from utf8_args.h, which on Windows can read the wide command line. I am not converting each argument at its point of use, because every command, whether `set`, `info` or one added later, would have to remember to do it. In this test file, every direct `std::filesystem` call on a UTF-8 string goes through `NativePath`, so a narrow string is never handed to the library. That means including exif/paths.h and wrapping the two `last_write_time` calls in `BadUsageExits2AndTouchesNothing`. Other tests that build folders or read the corpus manifest get the same treatment. The log code moves to error-code conversion that works for Windows codes too, but that is separate from this file.

The new test makes a folder named 写真 with `create_directory(NativePath(...))`, then writes a camera photo named 夏の旅.jpg into it, joining the parts with `FolderPath` rather than a hard-coded slash. It runs `set --date 2007-01-23 --time 09:05:00` on that photo and expects one JSON object whose `path` equals the input byte for byte, with `changed` true and exit code 0. A separate `info` run must then give back the same path, DateTimeOriginal "2007:01:23 09:05:00" and FileDateText "2007/01/23 9:05:00".

Checking that `path` comes back unchanged is the important part. It catches a name that makes it into the engine but is printed back in a different encoding, and not only one that fails to open. Running `info` on its own also proves the write landed in the file that was named, not in one under a mangled name. I am putting the test outside the `#ifndef _WIN32` block so it runs on every platform.